The export queue spells out the same "find a free output name" rule in two places: when an order is added and when a waiting item is about to start. Both copies must skip names held by other queued items and names of files already on disk. Because they are separate copies, a fix to one can easily miss the other. I want that rule written once, with the queue behaving exactly as it does now. While in this area, the id-based removal and the check for which states may be restarted should also be easier to read.

Today `Add` and `StartNext` each build the same lambda for `NextFreeName`: a path is unusable if `Taken(path, item.id)` or `Exists(path)`. The two call sites differ only in when they trigger renaming. `Add` renames if another item already holds the name, or if the file exists and replacement was not agreed. `StartNext` renames only if replacement was not agreed and the file now exists. I keep those trigger conditions at the call sites. Only the shared rule for choosing a free name moves into one private const member that takes the queue item and starts from its `order.output`. `Taken` is already const; `Exists` probably is too, but I need to confirm that before marking the helper const. The declaration goes in the header next to `Taken`.

Because the helper reads the name from the item, `Add` has to move the order into `item.order` first and then check and rename `item.order.output`. The old code checked `order` before moving it. I must not touch `order` after the move, since that would read a moved-from string. The item's id is already assigned at that point, so `Taken` still excludes the item's own id as before. The item is not yet in `m_Items` anyway.

The other two edits are for readability only. In `Remove`, the erase-remove predicate gets a name instead of being written inline. In `Restart`, the three restartable states (FAILED, CANCELLED, INTERRUPTED) sit in a small array checked with `std::find`, in place of a chained comparison. That needs `<algorithm>` and `<iterator>`, which are probably already included. The set of states must stay exactly those three.

Tests should pin down the current behaviour. Two orders with the same output get distinct names. An order with `replaceAgreed` keeps its name over an existing file but still avoids a name another item holds. A file that appears after queueing causes a rename at start unless replacement was agreed. `Restart` acts only from those three states, and `Remove` deletes just the matching id.